Opening the print dialog on the station already changes which PDF the station reports as its last printed file, even though nothing has been printed yet. If the dialog is cancelled or never confirmed, the "last PDF" points at a file that was never written. The last PDF should change only when a job is actually printed or painted, so it always names a file that a real job produced.

At present `aimAtNextPdf` does two things: it points `printer_` at the next free file from `NextPdfPath` in `pdfFolder_`, and it stores that path in `lastPdf_`. According to the header comment, it is also called before the dialog, so that the dialog never offers to overwrite the previous job's file. Because of that, merely showing the dialog moves `lastPdf_` to a path nobody wrote. I want to keep aiming before the dialog but stop recording there. `aimAtNextPdf` should only create the folder and set the output format and file name. A new `beginPdfJob` aims again and then records `lastPdf_` from `printer_->outputFileName()`, so the recorded path is the one the printer will really write and is never worked out a second time. `paint` and `print` switch to `beginPdfJob`. When `pdfFolder_` is empty, `lastPdf_` is left alone, just as it is today.

In the end-to-end test, `pressUntil` now waits up to 5000 ms per press instead of a fixed 300 ms. That way a slow window doesn't get the key a second time inside the dialog it opened. `printed` polls `pdftotext` less often so the station isn't starved. A test should check that the job's text lands in "job 1.pdf", and ideally that a cancelled dialog leaves the last PDF unchanged.